The time test for the Windows compatibility layer is too loose to catch a real mistake. Today it only checks that GetLocalTime gives a plausible year, month and weekday, that GetSystemTime's milliseconds are under 1000, and that _strtime returns eight characters with colons in the right places. A layer that swapped local and universal time, ignored the time zone, or was off by a month or a weekday would still pass. I want the test to check that each field is exactly right for the current moment, including under a zone offset, so that regressions in time handling show up.

Today the Time test in the System fixture does three things. It fills a local and a UTC SYSTEMTIME and checks only ranges on them. It checks that GetTickCount advances across a 20 ms Sleep. It checks the shape of the _strtime output. None of this compares the values with anything, so a wrong offset, a zero-based month or a mixed-up weekday goes unnoticed. The likely cause is that CI usually runs in UTC, where local and universal time are the same. Any bug that treats one as the other is then invisible.

I'll set TZ to a zone 5:45 ahead of UTC and call tzset. A whole-hour offset could hide a bug where minutes are dropped, and this odd offset makes local and UTC differ in both hours and minutes. Near midnight they also differ in the date. The reference I'll trust is the C library: localtime_r and gmtime_r on a time_t. I'll compare year (tm_year + 1900), month (tm_mon + 1), day, weekday, hour, minute and second field by field. I'll also compare _strtime against strftime with "%H:%M:%S" from the local tm. That pins its content to local time, not just its shape. Milliseconds stay a range check, since the C library gives me nothing to compare them with.

The main edge case is a second boundary falling between the reference reading and the layer's calls. To guard against it, I'll take time() before and after the three calls and retry, up to five times, until both readings match. Then I'll assert that they match, so a flaky run fails loudly instead of comparing two different seconds. Locals are value-initialised so that a failed assertion never reads garbage. To avoid repeating the comparisons, I'll run them over a small table of (label, SYSTEMTIME, tm) rows with SCOPED_TRACE, so a failure says whether it was local or UTC.

Because the test now changes TZ, TearDown must unset TZ and call tzset again, next to the existing FAX_* unsetenv calls. Otherwise later tests inherit the odd zone. The test needs time.h for time_t, localtime_r, gmtime_r and strftime. The tick-count check stays as it is. If a field mismatches under the new zone, the fix belongs in the layer's time code, which I still need to look at.